The time utilities offer only local time (LocalNow, locale-formatted long time and short date) and have no way to get or print the current UTC time. We need UTC timestamps in ISO 8601 form, including from a signal or crash handler, where locale-aware or allocating formatting cannot be used.

This header currently exposes LocalNow, Sleep and locale-based formatting such as FormatLongTime. FormatLongTime sets the locale on first use and returns a std::string. That makes it unusable in an async-signal context and unsuitable for machine-readable logs. I want three pieces. One returns the current UTC time as a string for ordinary callers. One is a pure formatter that writes into a caller-owned char[21]: 20 characters plus a terminator, with no allocation, no locale and no library time calls like gmtime, which may not be signal-safe. The last returns the raw Unix seconds.

Using a fixed-size array reference instead of a pointer and length lets the compiler check the buffer size. The formatter needs its own civil-from-days arithmetic, and it must handle the epoch, leap years and century rules. Negative input should probably be defined or documented. UnixSeconds needs a signal-safe clock source in the implementation file. Tests should pin 0 to "1970-01-01T00:00:00Z", plus known leap-day and year-boundary values. They should also check that UtcNowIso8601 returns the same text as formatting UnixSeconds.